The level-set round-trip fuzzer depends on process-wide state. It toggles a static editor flag around parsing, and after every input it resets the global event, message and item-delay systems. This lets leftovers from one input leak into the next and makes the harness brittle. Each input should be self-contained: a level is re-read into a board that shares the parsed set's own world, and no global cleanup is needed.

Today the fuzzer sets TLevel::editorMode to true around ParseLevelSet and back to false afterwards. It reloads each saved level into a default-constructed TLevel, which falls back to the global game services. At the end it calls TGameEventSystem::Reset, TMessageSystem::Clear and TItemDelay::Init so the next input starts clean. With boards now owning a TBoardWorld, and with TLevel gaining a constructor that takes a shared world, that static flag and global teardown go away. A loose default TLevel would also no longer be tied to the parse.

So I build `again` from *contents.world. It then shares the world the parsed levels live in, and it releases its tiles through that world's delay list and services when it is destroyed. I drop the editorMode toggling, the three resets and their includes. I still need to confirm that ParseLevelSet always fills contents.world, even for empty or damaged sets, before the loop dereferences it. I also need to check that the world outlives every level. The fuzzer should still abort when a save/load round trip fails or leaves bytes unread.